Our parameterised test suites each build test case names in their own way. Some use ad-hoc lambdas that replace non-alphanumeric characters, some use raw labels, and some just use numeric indices or nothing at all. I want one consistent, readable naming scheme across the suites, so that failures and filters point clearly at the case concerned.

In this file the corpus-volume suite passes INSTANTIATE_TEST_SUITE_P a lambda. It walks info.param.file and swaps every non-alphanumeric byte for an underscore using std::isalnum, which is the only reason the file includes cctype. Sibling suites copy the same loop with small variations. One strips a directory prefix, one takes a path's stem. Others fall back to "volume" plus the index or to gtest's default numbering. I'd rather have one helper in a shared support header than keep patching each copy.

Here I replace the lambda with testing::namedBy(&CorpusVolume::file), drop the cctype include and include the new support header. The helper needs to handle a member pointer to a const char*, a plain string parameter and a custom projection. Its sanitising has to give unique, valid gtest names for inputs with dots, dashes and spaces, such as "im-System_3.3.dsk". A test should pin those generated names and check that two corpus files never collide.